With the model set to keep only an overview, it still gathers per-map-entry statistics that no overview view shows, and that costs work for nothing. When a register map is loaded, raw reads also feed trends alongside the map entries, so trends are counted twice. The outcome names of writes ("acknowledged", "exception", "unanswered") are also listed separately in the report writers and can drift apart.

Today PlantModel::Take calls RecordMapped on every transaction whatever detail_ is set to. The Detail comment in the header lists what Overview skips: per-range polling and the address ranges read and written. Map entry statistics are not on that list, yet nothing in an overview shows them either. I'll guard RecordMapped with detail_ == Detail::Full and add DeviceStats::mapped to the comment. In RecordPoints, trends_->TakeReads runs whenever trends_ is set. But when a mapper_ is present, the map's entries are meant to be the trends, so raw point trends would duplicate them. I'll feed raw reads to trends only when mapper_ is null.

The JSON line writer and the HTML report each keep their own copy of the outcome-name array. I'll add one WriteOutcomeName next to IsWriteFunction, declare it in the header, and have both writers call it. It indexes by the enum value, so the array order must match WriteOutcome. Tests should check three things. An Overview model leaves Mapped() empty. With a mapper, trends get no raw-read series. Each outcome maps to its expected text.